The --max-size limit on how large an archive may unpack to only works for unpack. verify, sheet and diff also unpack archives, but they ignore the option and never check it. Users should be able to cap these commands the same way. Those commands should also reject a bad --max-size value the way unpack does.

Today runUnpack reads --max-size inline. If the option is set it parses the value with toLongLong, rejects anything that is not a number above 0 with exit status 2, and passes the value to ArchivePipelines::setMaxTarSize. Otherwise the pipelines' own default of 1 << 30 applies. verify, sheet and diff do not list max-size among their options, and ThemeSource::open unpacks with no limit set from the command line. I'll move the parsing into a shared helper declared in this header next to parseModel and parseSlot. It returns the default when the option is absent, returns nothing after printing the error when the value is bad, and adds <cstdint> and <optional>.

The default has to live somewhere neutral so the CLI doesn't reach into ArchivePipelines for it. I'll move the constant into the theme namespace and have the pipelines' constant alias it. verify, sheet and diff should check the value up front, before any work starts, so a bad value gives exit status 2. ThemeSource should also call the helper and pass the limit to the unpacked source. Tests should pin down that an invalid or zero value exits with 2 on each of these commands. They should also check that a small limit makes verify refuse an oversized archive, and that omitting the option keeps the 1 GiB default.